The tone screen works its pitch list, edges list and Try and Close buttons by integer id. It looks each one up again every time and sends both lists through one handler that branches on which id came in. It should keep typed handles to these controls and handle each list's choice separately, as the screen conventions now ask, so the code is clearer and harder to get wrong.

At present ToneScreen builds its controls with createControl and then reaches them through control(kPitch), control(kTry) and the like. It calls setItems and setSelection by id. Its single choose(list, index) compares list against kPitch and kEdges before it changes the setting. Screen now offers createControlAs<T> and widget-taking overloads of setItems and friends, and its header asks screens to hold typed members. So I keep QComboBox and QPushButton pointers, forward-declared in the header, and wire onChosen and onPressed to them directly. I split choose into choosePitch and chooseEdges, which both call a shared keep() that stores and persists the settings.

The bounds stay as they are: pitch needs an index within pitchChoices(), and edges needs 0 or 1. An out-of-range index still saves the unchanged settings. The labelControl and setOpeningFocus calls stay by id. A test should check that choosing a pitch leaves softEdges alone, that choosing edges leaves pitch alone, and that both are kept.